When GPSBabel is not installed but KML, PLT or GPX output is checked, a readout still reads the logger for minutes. Only afterwards does a message say that GPSBabel cannot start. Converting saved files has the same problem. The user should be asked before any work starts. "Yes" goes on without those formats and the status line says which ones were skipped. "No" does nothing and says why. Separately, when the browser fails to open the map page, the user should learn it in the status line as well as in the message, even if the failure is only known later.

Today `readout()` checks the folder and then goes straight into the readout run. GPSBabel is only started after the logger has been read and converted. If it cannot start, `gpsBabelWords` reports `gpsBabelCannotStart` and says where to get the program. At that point the minutes of reading are spent, and the user learns too late that the checked KML/PLT/GPX files were never going to appear. `convert()` runs the same `readoutStep` path, so a conversion fails the same way, later than it should.

I want the question asked up front, in a single place that both `readout()` and `convert()` call before they do anything else. The check is cheap: if `client::anyGpsBabelFormat` says none of the checked formats need GPSBabel, or `client::gpsBabelFound()` finds it, there is nothing to ask. Otherwise the host asks with `Answer::no` as the default, so a dismissed dialog costs nothing.

I considered unchecking the GPSBabel formats in the view, but I don't want to do that. The user chose them, and after installing GPSBabel the next click should just work. So the answer holds for this command only. A member holds the names of the formats being left out, and it is cleared at the start of every check. `readoutOptions` then turns off kml, plt and gpx while that member is non-empty, and leaves the checkbox options untouched. The check reads `readoutOptions(false)` after clearing the member, so it sees the real checkbox state.

For the wording, I name the affected formats with `client::shownFormats(client::exportTargets(ReadoutFiles{}, formats))`. The empty files are enough, because only the format names are needed. The question takes the program name, those formats, and "auslesen" or "umwandeln" as the verb. Its details are where to get GPSBabel, followed by the Yes/No explanation. The where-to-get text already exists inline in `gpsBabelWords`, so I pull it into a small helper that both places use. I call `context_.changed()` before asking so the window is up to date behind the dialog. On "No" the status says the readout or conversion was cancelled because of GPSBabel, and the command returns.

Order matters in `readout()`. The check goes after the folder test but before the date stamp is set and `mapPage` is cleared. That way a cancelled readout leaves the previous map page still available to open. On "Yes", `readoutStatus` appends a skipped-formats part next to `run.gpsBabel`, so the final status says what was left out. GPSBabel can still be found and yet fail to start; that case keeps the existing cannot-start message.

The map page needs attention too. The view is moving from `QDesktopServices` to launching an opener process, and that process may only report failure after `openUrl` has already returned true. So the page's failure needs a public entry point, `mapPageNotOpened`, which sets the status and shows `mapPageCannotOpen`. `openMapPage` routes its own immediate failure through it too. `FormModel` forwards the call, and the catalogue text now tells the user to open the file by hand.

Tests should pin down the GPSBabel behaviour and the map-page entry point. With GPSBabel absent and GPX checked, answering "No" starts no readout, sets the cancelled status, and leaves `mapPage` as it was. Answering "Yes" produces options with kml/plt/gpx off and a status containing the skipped text. With no GPSBabel format checked, no question is asked. The same holds for `convert`, and a second command must ask again. `mapPageNotOpened` should set both the status and the message. How `gpsBabelFound` can be made to fail in a test still needs a look.